The matched state-variable filter kernel redoes its whole design on every update call: the dB-to-linear gain conversion, the tangent-based frequency warping and, for shelves, two fourth roots of the gain. Flat-top bell gain tables now design their rows on first use, so this update runs very often on the audio thread, usually with the same frequency, rate or gain as the previous call. Redesigning one kernel should skip the work it already did last time, while every result stays exactly equal, bit for bit, to a design by a fresh kernel.

Today `update` in the multi-channel quarl kernel computes `G = pow(10, 0.05 * gainDb)` on every call. It then computes the warped frequency `W`: below half the sample rate it takes `tan(pi f / fs)`, guards a zero tangent, and takes `sqrt(piSquared c² + 4)`; otherwise it uses `fs / max(f, 0.000001)`. The low and high shelf branches also call `pow(G, -0.25)` and `sqrt(sqrt(G))`. Only after that do q and the shape come in, through `zeta`, `mu` and the matched polynomials. The transcendental calls depend on fewer inputs than the whole design does, so they are the part worth keeping between calls.

The need comes from the flat-top bell tables. They design their rows lazily, and the calculator's comment already mentions up to 145 designs per table build. Within a row sequence the frequency and rate usually stay fixed while the gain walks. Between bands the gain may stay fixed while the frequency or q changes. So I want three small caches, each keyed on exactly what it depends on. The warped frequency is keyed on the requested frequency and `sampleRate`. The linear gain is keyed on `gainDb`. The two shelf roots are keyed implicitly on the gain, and are invalidated whenever the gain factor is recomputed.

I could add a setter that recomputes the gain when it changes, but `gainDb`, `sampleRate` and `amplitude` are plain members that callers assign directly, and the new test does the same. So the cache has to compare at the point of use, inside `update`, rather than rely on anyone telling it. Caching the final coefficients keyed on all inputs would rarely hit, because q or shape change between rows. Caching the intermediate values is the level that actually saves work.

Exactness is the constraint. The cached code must run the very same expressions in the same order as the old inline code, so that a hit returns the identical double. I also have to look at the keys. `-0.0 == 0.0` compares equal, so a cache computed at +0 dB serves -0 dB. That is harmless because `pow(10, ±0)` is exactly 1, and the roots of 1 are 1. A frequency of 0 gives a zero tangent, hence `c = 0` and `W = 2`, and that path must still go through the cache cleanly. A frequency at or above Nyquist takes the `fs / f` branch. A change of rate alone must invalidate `W` but not `G`.

The shelf-roots helper takes `G` as an argument but trusts its flag. It is only correct if `gainFactor()` runs first within the same `update`, which it does. The header needs the new members with initial values that cannot produce a wrong first hit. I still need to check those, together with the `warpedFrequency`, `gainFactor` and `shelfRoots` declarations. They are non-const, which fits the table interface now dropping `const` from `sample` and `sampleBlock`. The flat-top calculator's callback now receives the band record by const reference instead of reading `*mainSetting`, so a lazily designed row uses the settings of its build.

The test should drive one reused kernel through a sequence of steps and compare each step against a fresh kernel, expecting exact equality of `g`, `k`, `a1`, `m0`, `m1` and `m2`. Between steps it should change only q, then gain and shape, then frequency, then rate, then reach Bell, Tilt above Nyquist, 0 Hz, and +0 versus -0 dB. That pins down both the keys and the bit-exactness.